The app's cache refresh saves the cache file without first checking that its location is allowed. It also swallows every save failure without a word. Another entry point does the refresh, save and roster load its own way. Wanted: one shared behaviour, so each front end checks the location, skips no-op rewrites, reports a failed save once and loads the roster.

Right now refreshCache calls cache.refresh, then saves only if fileHoldsTable is false, and catches everything. It never checks whether the path is empty or a place the cache may be kept. A failed save disappears with no trace, and even a bad_alloc gets eaten. The MCP DataSource has its own copy of this logic, which does check cacheMayBeKept. The two copies have already drifted. The bench probably wants the same path too, so it can measure the cached route the way the programs run it.

I'll put one shared routine under the cache code. It refreshes, checks the target with cachefile::check, creates the private folders, saves, and keeps a message describing why nothing was saved. bad_alloc still propagates. The message is logged once per process, and the routine then loads the roster. refreshCache then just moves the scan and roster out of the result. Tests should pin that an unchanged refresh does not rewrite the file, and that a refused location saves nothing and gives a notKept reason. They should also check that an empty path skips saving without any message.